Reading only the first cells or the first rows of a sheet still inflates the whole part up front when it is small enough to be decompressed in one go. That wastes time and memory when the reader stops near the top. The streaming parser should let such early-stopping callers have the part decompressed in steps instead, with the bytes delivered unchanged.

Today XmlStream::parse and parsePlain call zip.stream(part, sink) with nothing else. Below kInflateAheadFrom, a deflated entry is probably inflated whole before any bytes reach the sink. So a scan that stops after A1 or after a few rows still pays for decompressing the whole part. ZipReader::stream is gaining an Extent argument that defaults to Whole. The stream can only benefit if XmlStream forwards a hint. I'll keep an extent_ member, defaulting to Whole so current behaviour is unchanged, and add a public setter, expectEarlyStop(), that subclasses call before parsing. Both the ZipReader and the plain paths forward it.

Using ZipReader::Extent as a member type means the header has to include ZipReader.h instead of forward-declaring the class. The hint is set per stream object, not per call. That suits SheetScanner, which knows its options at construction and can set it there. A test should pin that the bytes read are the same whether the extent is Whole or Start, and whether the sink stops after one chunk or reads to the end.